Live feed messages are applied only once per frame tick, so an alert can show up to a frame after its trade arrives. A burst of messages is also applied all at once on the GUI thread, which can freeze the window. The GUI thread should be woken as soon as messages arrive and should apply them without blocking painting or input.

Right now CFeedQueue::Push waits for room, returns if the queue is stopped, and otherwise appends the item. Nothing tells the applier, so the GUI side only picks items up on its frame timer through TakeAll. I want the queue to call a callback when an item lands in an empty queue. It records `first = m_items.empty()` under the lock and then calls the callback after the lock is released. That way the applier can take the item at once without deadlocking on m_mutex. Waking on every push would flood the GUI thread during a burst. Waking only on the empty-to-non-empty edge wakes it no more often than it drains the queue.

A stopped queue returns before the callback runs, so a stopped queue wakes nobody. Reconnected markers also go through Push, so a reconnect into an empty queue wakes the applier too. I also need HasItems, taken under the lock, so a test can check that the item is already queued when the callback runs. The test should pin down these points: one wake for a flood, a second wake after TakeAll empties the queue, no wake after Stop, and the item visible from inside the callback.